Lossless WebP thumbnails are encoded with the encoder's default settings, and that costs more time than thumbnail output is worth. Encoding should use a lower effort to be faster. The output must stay lossless, with no metadata and the alpha flag unchanged, and the header documentation must say so.

The declaration of encode_webp_lossless says it takes width x height RGB pixels at 3 bytes each and returns a lossless WebP with default encoder settings, no metadata and alpha-is-used flag 0. It fails with EncodeWebp for a zero side, a side above 16383, or any other failure. The implementation is probably going to a lower encoder effort, so "default encoder settings" will stop being true. I am rewording it to "a low encoder effort" and leaving the rest of the contract as it is. I am not naming an exact effort number in the header, so the implementation can tune it without the comment going stale.

The lossless guarantee still holds, so a decode round-trip test should still return the exact RGB bytes. I still need to check any test that compares against output bytes from the default encoder, because lower effort changes the compressed stream and probably its size.